The radio group captioned "問題数" on the main window is laid out with fixed numbers that assume a certain frame and caption size. Depending on font and style, the two choices "３段４列" and "４段４列" can stray outside the frame or have their captions clipped. Any other radio group gets no placement at all. The items of every radio group should sit side by side inside the frame, below the caption, with their full text visible, and should follow the group when it is resized. The form's glyphs should also show when the form is built without the application object.

Today the TRadioGroup constructor only records a "column" and "row" property on each button and a "columns" property on the group. It computes rows as (count + columns - 1) / columns, which divides by zero if a caller passes zero columns. Nothing in the class turns those properties into geometry. The only placement happens in CreateControls, and only for QNumPattern. That code hard-codes an inner left of 4, an inner width of 161 - 8, a top of 20 and an item height of 24. So the layout is tied to one group's current size, and it ignores the real frame and caption metrics that the style reports. A group of any other size, or one resized later, is left with stale or missing geometry.

The group itself knows everything it needs. contentsRect() gives the area inside the frame and below the caption for the current style and font. I will store the column count, clamped to at least 1, and give the class a private PlaceItems. It fills columns top to bottom and splits the inner width evenly among columns and the inner height evenly among rows. Each edge is computed as inner.width() * column / columns_ rather than by adding a fixed column width, so rounding never leaves a gap or overlap at the right and bottom. I call it from resizeEvent after the base class, so it runs when setGeometry first sizes the group and again whenever the group is resized later. I prefer this to putting a QGridLayout in the group box because the group is placed with absolute geometry like the rest of this form. With explicit placement, the equal split is exactly what I set. An empty group returns early, so rows is never zero.

With that in place, the property bookkeeping and the hand-written block in CreateControls both go away. The header needs the resizeEvent override, the PlaceItems declaration and the columns_ member.

Separately, the form's glyphs come from compiled-in resources that are registered only in the TApplication constructor. A form built under a plain QApplication, as a test probably does, would then have blank icons. I will move the registration into a once-only function guarded by a static, call it from both TApplication and the start of CreateControls, and declare it in the shared header.

A test should show the window and check that both QNumPattern items lie within contentsRect(). They should share the same y, and the second should start to the right of the first's right edge. Each item's width should be at least its sizeHint width, so that the captions are not cut.